The report preview tests answer the overwrite question with bare numbers: 7 means "no, keep the old file" and 6 means "yes, replace it". Reading them means remembering the message box return codes. Other test suites check box styles with a bare 48 in the same way. I want these tests to name the answers they give. Then a reader can see at once which branch is exercised, and a wrong code stands out.

In frmReportTest the export test queues its answers through m_dialogs.answerMsgBox. It first passes 7 and checks that the file still reads "old". Then it passes 6 and checks that the file was replaced. The helper further down passes 6 with a "replace it" comment whenever the target already exists. The numbers follow the classic message box codes, where Yes is 6 and No is 7. Only that comment and the expected file contents tell you which is which. The financial menu and export tests have the same problem with style 48 for the exclamation box. The project has, or is getting, a shared BoxCodes header under platform/core. Using BoxCodes::Yes and BoxCodes::No from it keeps every test on one vocabulary. Local constants per test file would just spread the magic numbers around again.

This is a pure renaming. The enumerators must hold the same values, so answerMsgBox sees identical input and the assertions still pin the two outcomes: the message mentioning "already exists", the content staying "old" after No, and the file being overwritten after Yes. I need to include the header in each test file. I should also check that answerMsgBox accepts BoxCodes values without a cast. If BoxCodes is a scoped enum, that may need an overload or a conversion.